Three asynchronous operations in AirCommissioner (StartInvoke, StartWrite and StartSubscribe) each carry their own copy of the same logic. Each one reuses the operational session for the fabric if there is one. Otherwise it first establishes CASE, and if that fails it reports the error through the caller's completion callback. The copies differ only in the outcome type they report. Any fix or change to this path has to be made three times, and the copies can drift apart. I want one shared implementation of this behaviour. What callers see must not change for any of the three operations.

Today each of StartInvoke, StartWrite and StartSubscribe builds a `send` lambda and then queues work with `impl->Later`. That work checks `impl->operational.Holds(fabric)` and a non-null `impl->operational.session`, and calls `send()` if both hold. Otherwise it calls `StartCase` with a callback. The callback calls `send()` on `CHIP_NO_ERROR`. On any other result it builds a default outcome, sets its `result`, and passes it to `done` if `done` is non-empty. Invoke and Write fill an `InvokeOutcome`, and Subscribe fills a `SubscribeOutcome`. Apart from that type, the three blocks are the same.

I'll pull this into a function template in an anonymous namespace, templated on the impl type, the send callable and the outcome type. It takes `done` as `std::function<void(const Outcome&)>`, so `Outcome` should be deduced from each caller's `done`. That works only if each `done` already has exactly that `std::function` type. I still need to check the three signatures, because a lambda or a differently qualified type would break deduction. A free helper is better than a new private member here, because the outcome type varies and I don't want the header to grow for internal plumbing. The catch is that the helper calls `self.StartCase` and names `AirCommissioner::KeptFabric`. I need to confirm both are accessible from a non-member. StartCase is a public starter alongside EstablishCase, so it probably is.

The old code captured `this` in the `Later` lambda. The helper captures `&self` instead, which gives the same lifetime assumption: the commissioner must outlive the queued work, just as before. `send`, `done` and `fabric` are still captured by value. `send` and `done` are copied into the `StartCase` callback as before, so the deferred paths don't depend on the caller's stack. The empty-`done` guard stays. Write still reports failures as an `InvokeOutcome`, because that is the type of its `done`.

Nothing else should need to change. The synchronous wrappers such as Write and Subscribe build on the Start variants and see the same behaviour. EstablishCase and StartCase themselves are unchanged. I'll place the helper just before StartCase so that all three callers come after it.

A test should cover both branches for each of the three operations. First, when a live operational session for the fabric already exists, the operation runs without starting a new CASE establishment. Second, when CASE establishment fails, `done` is called exactly once, with the outcome's `result` equal to the CASE error and no command, write or subscription sent. The success-after-CASE path should also be checked, so the operation still goes out on the newly established session.